The card-back chooser cannot handle folders or files whose names are not UTF-8. On Linux, a folder made under an older Japanese locale (EUC-JP) or unpacked from a Windows archive (Shift-JIS) shows up with garbled names. It cannot reliably be entered, and a card set inside it cannot be picked, because the name the game uses no longer matches the file on disk. Players with such folders should see readable Japanese names, move through them, and pick sets from them. The path saved in the settings should still lead back to the same files.

Today the folder list, file list and drive box pass every path around as a QString. They use QDir::currentPath, QDir::cleanPath and QDir::entryList, and each folder item keeps its path as a QString in its data. On Linux a name is bytes. Once those bytes are not valid UTF-8, decoding them into a QString loses the original bytes. When that QString is converted back with toStdString, it names a file that does not exist. So a picked set is handed to chooser_.pickSet under a wrong name, and activating a folder item may fail the isDir check or land somewhere else.

The fix is to treat the bytes as the identity of every entry and use a QString only for what the player sees. Trying to make QDir round-trip the bytes would depend on the locale and the codec, so I would rather walk the folders with std::filesystem, whose native() strings are the raw bytes. The working folder comes from fs::current_path and is empty when that call fails. Folder cleaning becomes a small hand-written pass that splits on "/", drops ".", and pops on "..". It does not follow links, which keeps what CleanFolder promised before. Each item stores its bytes under one role, full paths in the folder list and bare names in the file list, and is read back through one helper. The shown name is the UTF-8 text when the bytes are valid UTF-8. Otherwise I try an EUC-JP reading, then Shift-JIS, and as a last resort a lossy fromUtf8. EUC-JP comes first because the new EucJpToUtf8 checks the byte structure strictly before converting, so it rejects most Shift-JIS input, while CP932 would accept much EUC-JP text as something wrong.

The listing needs to keep what QDir gave us. That means skipping hidden names and following links when asking whether an entry is a folder or a regular file. It also means matching the ".ura" suffix regardless of case, as the QDir name filter did, and ordering by locale without regard to case. I sort on the shown names with a QCollator set to case-insensitive and break ties on the raw bytes, so the order never depends on how std::sort arranges equal keys.

Several callers have to follow. setPath becomes setFolder taking std::string. FileListBox takes a suffix in place of a glob and gains fileNameBytes, which File1_Click now uses. Dir1_Change sets the current folder through std::filesystem. showDriveOf takes bytes. The drive box still asks QStorageInfo by QString, so a new RootOf overload builds a QString from the path's leading names that are valid UTF-8, since mount points are named that way. Drive1_Change now goes to the working folder only when setFolder on it succeeds and falls back to the root otherwise, which covers a working folder that has been removed. The QString path() and folderOf accessors stay in use for the announcer and the root fallback; I need to check in the header that they are still defined in terms of the stored bytes.

The settings loader must also accept these paths. The game writes the card-back path as bytes, and a non-UTF-8 line would otherwise be read as Shift-JIS. Reading the line raw and keeping it when the named card back exists covers this.

The edge cases I care about are folders like "/.." and "/a/../..", which clean to "/", and a failed current_path at startup, which makes setFolder("") fail and fall through to programFolder and then to "/". Tests should create folders named in EUC-JP and in Shift-JIS bytes and check that the lists show the decoded text. They should check that activating such a folder lands on the exact bytes, that picking a .URA file inside one passes the exact bytes to pickSet, that hidden entries are left out, and that sorting is stable when shown names are equal.